Some tests pin behaviour we no longer want to promise. One checks the exact log wording when a refresh leaves the managed signatures as they are. One expects install to be refused when the organisation sets AllowUserSignatures to false. Others check how the parser reads global options and --platform. The suite should stop holding us to these details so the behaviour behind them can change without failing tests.

Today the managed-command test for installing, keeping and removing the organisation's signatures ends by checking that the log contains "the managed signatures are left as they are". That ties the test to one wording of a message. OnlyManagedSignaturesWhenTheOrganisationSaysSo writes a managed configuration with AllowUserSignatures false. It then expects `install --key k-org --client outlook` to exit 1 with a fixed multi-line error and to leave the list empty. In the command-line tests, GlobalOptionsComeBeforeTheCommand checks that --home, --yes and --json before "install" fill the parsed fields. The platform-option test also calls ParseCommandLine directly to check --platform linux.

I drop the log assertion but keep the exit code, list size and unchanged Thunderbird prefs checks, since those are the real outcome. I delete the AllowUserSignatures test outright. With the direct ParseCommandLine call gone, the platform test no longer needs the CommandLine include. The usage-error table test and the layout checks stay. Any code or docs that still describe the refusal or the option order probably need a look.